Today an HTTP request has only two body limits: max_body_bytes, which applies to any 2xx answer, and max_error_body_bytes, which applies to everything else. Some callers expect documents of very different sizes depending on the exact status. A 200 can carry a large payload, a 202 should be nearly empty, and a 410 may carry a sizeable explanation. A 2xx/non-2xx split cannot express this. I want a request to be able to give a body bound for particular final statuses. The request should stay cheap to copy, and requests that list no statuses should behave exactly as they do now.

Right now the transfer starts with a BoundedBody sized to max_body_bytes and keeps max_error_body_bytes on the side as error_body_bound. Once the head is complete, it swaps in the error bound only if the status falls outside 200–299 and an error bound was given. The bound is therefore chosen by a single 2xx test. I need a finer choice keyed on the final status, and the header callback is the place where the status becomes known.

I'll put the whole rule in one free function, response_body_bound(request, status). A listed status returns its own bound. If some statuses are listed but this one is not, the function returns the error bound, meaning max_error_body_bytes or max_body_bytes when that is absent. This applies even to an unlisted 2xx, because once a caller enumerates statuses they should replace the 2xx rule rather than merge with it. If nothing is listed, the current behaviour stays. The transfer will keep a pointer to the request instead of copying the error bound. That looks fine, since send() builds the Transfer from the request it was handed, but it is worth confirming that the request outlives every use of the transfer. The callback then calls the function and rebuilds BoundedBody only when the bound differs from the current one. The 204/304 bodiless check after that is untouched.

For storage I'd rather not use a map or vector, because a heap allocation would be copied with every request. A small fixed array of six status/bound entries held in place is enough. Adding a status that is already present overwrites its bound, and adding a new status when the array is full returns false so the caller finds out. Lookups are linear, which is trivial at this size. Because <array> is now used, the header has to include it.

Unit tests should cover response_body_bound. With no list and no error bound, every status gets max_body_bytes. With only an error bound, 204 and 299 get max_body_bytes while 300 and 503 get the error bound. With a list, each listed status gets its own bound and an unlisted 201 falls to the error bound; without an error bound in the request, that falls through to max_body_bytes. The container tests should confirm that a later add replaces the bound, that adding fails at capacity, and that overwriting still works when full. A loopback test should send an 11-byte body, both chunked and not, against bounds of 200→11, 202→1, and 410→100 with an error bound of 10. Statuses 200 and 410 should pass, and 201, 202, and 404 should fail as too large.